The network fiscal printers never get connected. The one-shot startup timer fires and does nothing, and the connect routine is an empty stub, so Hasar printers on the network stay offline until someone intervenes.

When the startup timer was armed for the network printer and the configuration says YES, it should run once and try every configured printer that has an IP address. The run should be able to target one printer by its number or all of them. It should ping each printer, connect the ones that answer, keep track of which are connected and refresh their status. It should trace enough detail to diagnose a failure and briefly show which printers could not be reached.

Right now `HASAR_CONNECT_IFH` and `TimerRUNONCE_TICK` are both empty bodies. They sit behind a comment saying the connection run comes later. So the timer fires, nothing happens, and `GLOBAL_CONNECTED_PRINTERS` never grows. I need to fill in both. The tick needs to stop the timer, clear its interval and read its tag, and the `Timer` class has no tag yet. So I add `tag()` and `set_tag()` there. The tick clears the tag after reading it, so a later firing cannot reconnect by accident. It calls the connect run with "ALL" only when the tag is "NETWORKPRINTER" and `GLOBAL_CONNECT_NET_PRINTER` is "YES".

The run walks `HFGFiscalPrinters` row by row and skips any row whose IP cell is empty. The last character of the FP name is both the filter against `LOSPRINTERS` and the `HASARNG` index. An empty FP name falls back to printer 1. Port defaults to 80 and both timeouts default to 5000 when their cells are blank. A cell that fails to parse should not abort the whole run. So I capture the first parse `Error` in an optional and rethrow it only after the already-connected check. That way it fails just that row's connection and lands in the same error trace as a failed `Conectar`. Until a cell parses, the traces keep showing it as typed, which helps more than a default value when someone is chasing a typo in the table.

Each selected row is pinged first. An unreachable printer adds "name - SIN Conexion" to the summary, dumps its network settings to the trace and moves on without calling `Conectar`. A reachable one is counted "OK". If its number is already in `GLOBAL_CONNECTED_PRINTERS`, I just refresh it with `HASAR_STATUS_IFH` and don't connect a second time. Otherwise I connect, append the number and refresh status. On any exception I trace the error number and description, pulling them from `Error` when the exception is one. Then I call `Desconectar` and drop the number from the connected string. `Desconectar` can itself throw for a printer that never connected, so I swallow that; the run has to continue. Removing the number needs every occurrence of it gone, so that logic goes in a small named helper I can test.

For the UI, the big 24-point label goes out on every reachable printer. The report window itself is only shown on a development machine, recognised by `GLOBAL_DEV_MARK` appearing in the machine name regardless of case. On any failed ping, a dev machine shows the summary. Either way the summary is traced, the loop dispatches for 5 seconds and the window is hidden. A non-dev run that touched any printer hides the window at the end as well.

That needs a font-size call on the window interface. I give `set_font_size` a default no-op body so headless adapters need no changes. The fake window records the value so tests can see it.

Tests should pin down several things. The tick clears and disables the timer, and it only connects with the right tag and flag. A failed ping produces the "SIN Conexion" line and no `Conectar` call. An already-connected printer gets a status refresh but is not connected again. A bad port cell fails only its own row and the raw text appears in the trace. A failed `Conectar` removes the printer from the connected string even when `Desconectar` throws. The helper that strips a number should remove every occurrence and leave the string alone for an empty number. On a failed run, the fake window should end hidden with font size 24.